The autostart list test file and its implementation file do not follow the project's include conventions. Each file's own header should come first, includes should be grouped cleanly, and unused headers should be dropped. Brace-initialisation spacing should also match the current formatter output, so style checks pass and the headers are shown to be self-contained.

Right now the test includes gtest and sys/stat before "frpc/autostart_list.hpp". It also pulls in "frpc/commands.hpp", which it doesn't appear to use. Because autostart_list.hpp is never the first include, it could quietly depend on earlier includes being present. The implementation file has the same ordering problem and a stray, separately grouped atomic_file include. Both files also write `struct stat st {};` with a space, which newer clang-format renders as `st{}`.

I'm moving the primary header to the top of each file, followed by a blank line. That way the header gets compiled first, and any missing transitive includes will show up as build errors. I'll drop commands.hpp from both files. I still need to confirm nothing from it is referenced, probably no command helpers are, and the build will tell me. I'm leaving behaviour alone. The only check is that the test suite still compiles and passes unchanged.